When saving the settings fails, the preferences panel shows a message that names the settings file. If the player passed `--settings` a long, deep path, that message wraps onto more lines than the panel allows for, and it spills past the panel or the window. The panel should leave enough room for any status message, however long the path.

Right now `PreferencesPanel::place` reserves a fixed `statusRoom` of 46 pixels under the appearance buttons. The comment's reasoning is that the longest message needs two lines at any width. That only holds while the failure text contains a short path. The failure message includes the settings path, which the player controls, so a deep folder of long names wraps onto three or more lines at `width - 40` and falls outside the panel bounds. A fixed larger constant would just move the limit somewhere else. Instead I'll measure every candidate message from `statusTexts()` with a `ui::TextBlock`, using the status label's font size and the same maximum width. Room becomes the tallest measured height plus 8, and 46 stays as the floor. Measuring all candidates rather than only the current text keeps the layout stable when the message changes.

The test should cover both the short default path and a deep path with long, accented folder names. It should check this for each class, for save and failure, and at several window sizes, confirming that nothing leaves the panel or the window.